Large workbooks fail or strain memory when their sheets are read. Each worksheet and the shared-string table are loaded whole into a parsed document. Any part stating more than 32 MB is refused, even when it is a real sheet, and a part near that size can take around 500 MB of tree. Every cell that shows a shared string also gets its own copy of the text. I want big sheets read with memory that follows the cells actually kept. A sheet whose cells would cost too much should be refused as too large, with a message that names the sheet.

Today LoadSheet calls LoadPart on the worksheet, and ReadSheetData walks the pugixml tree. It takes the first sheetData, its row elements and their c elements. CellValue uses ChildElement to find is and v, and RichText collects t and run t text while leaving out rPh. ReadSharedStrings builds a tree too, and reserves space from uniqueCount clamped by the part's size. Both paths are bounded by kMaxPartBytes, which is there to protect the tree's memory. So the cap that stops zip bombs also stops honest large sheets. Nothing limits what the cells themselves cost. A shared-string cell is built with Variant::String(strings_[index]), which copies the characters into every cell.

Raising kMaxPartBytes would not help, because the tree would still scale with the part. I will keep the tree for the parts read as whole documents: workbook, relationships, styles and layout. Worksheets and shared strings will instead be read through the zip's part stream with an XmlStream pull reader, under a much larger kMaxStreamedPartBytes. For those two parts, memory is then bounded by a per-cell budget rather than by part size. The companion zip change adds OpenPart and a check on the inflate ratio against the package size. Variant changes to hold its text in a shared_ptr, so strings_ can hold shared pointers and cells can share them through Variant::SharedString.

The streaming reader has to reproduce what the tree walk chose. I will keep a vector of element kinds indexed by depth, using a small Markup enum. Only the first sheetData directly under the root counts, along with rows under it, c under a row, and the first v and first is of a cell. StringMarkup limits text to a t directly under the item or a t inside an r. An rPh, and anything else, becomes kOther, so text below it is never a t or run t. Text is appended whenever the reader reports text under those kinds. That should also join pieces split by comments or CDATA, as AppendText did; this depends on how XmlStream reports CDATA, which still needs a look. Self-closing elements never produce an end event, so an empty c still has to finish its cell and an empty si still has to add an empty item.

For the budget, each kept cell adds kCellBudgetBytes, plus its text length when the text is its own. A text from the shared table shows up as a use_count above one and is counted once, with the table. The table is charged the same way against kSheetBudgetBytes, and every empty item shares one empty string. Crossing the limit throws kTooLarge. For a sheet the message gives the sheet's name and the cell reached, and it checks sheet_budget(), which can be set. For the table it names the part and the item count. Row and cell numbering does not change: rows without r follow the previous one, cells without r follow the previous one, and the limits on rows and columns are the same.

ReadSheetData now needs the sheet's name, which it takes from sheets_, and the part name from the stream. The per-cell logic moves into StartRow and EndCell, with CellMarkup holding the attributes and text that were read. CellValue then works on that struct instead of a node, and runs DecodeEscapes on the collected inline text as before.

Tests should cover several things. A worksheet larger than 32 MB should load. A low set_sheet_budget should make a sheet fail with its name in the message. Shared strings should exclude rPh text and join runs. An empty si should still take an index. Inline strings should work in both is and v form. A second sheetData, or a second v, should be ignored. Empty c elements without r should still advance the column. Finally, a shared-string Variant should compare equal to a String with the same characters.